When a keyed cipher is given a bad column range, the error still refers to a "--keyed" option instead of the cipher the user actually chose with --cipher. It should name that cipher. Giving only a maximum key size below the default minimum leaves an empty range, so nothing is searched. It should search up to that maximum. With several languages, the answers reported are not reliably the best language's own complete set, since results from languages tried earlier can leak in. Only the answers of the language whose best answer scores highest should be reported.

In parse, the two keyed-range checks still print "--keyed needs at least 2 columns" and "--keyed searches at most 100 columns". The redefence check just below already speaks in terms of "--cipher redefence". So I want the keyed messages to follow that pattern and build the text from opts.choice.type->name. The result reads "--cipher <name> searches at least 2 columns, not --max-key" and "... at most 100 columns, not", with the offending number appended as before. The built std::string is a temporary that lasts until the end of the full expression, so passing its c_str() to usage_error is fine.

In answer_by_jobs, settings.least takes min_key when it is given and the default least otherwise. When only --max-key is given and it sits below the default least, settings.most becomes max_key and the range is empty. The fix is to keep the default's other end but clamp it. If max is given and min is not, least becomes std::min(least, max_key). The existing most computation already covers the mirror case with std::max.

The language loop is the harder part. At present, every language whose first answer beats the comparison is written out immediately inside the loop. The comparison is made against w.rows[0].score, which depends on what has been written so far and probably is not a meaningful score for the first language. A later, better language may also return fewer answers than an earlier one, and then I suspect stale rows remain.

I would rather decide first and write once. I track kept and kept_best, a key_score, through the loop, then emit rows after it. The catch is that the span returned by solver.solve points into the solver's own storage, so searching a later language overwrites the kept language's answers. I could copy the answers out, but that adds an owning buffer for a value type I would have to pin down per Search. Searching the kept language again is simpler, and it is skipped when the kept language is the last one searched. That relies on the search being repeatable under the same settings.seed, which I still need to confirm for every search. found is zero when no language produced answers. I will wrap the existing row-writing body in a plain block so it stays intact.

Tests should cover these cases:
- A keyed cipher with --max-key 1 and with a size over 100: the message should name the cipher.
- Only --max-key given below the default minimum: there should be a non-empty search up to that maximum.
- Two languages where the first scores higher: the reported rows should match a run with that language alone.
- The case where the last language wins, which needs no second search.